When a user opens .mp4 recordings with the viewer ("Open with", or a desktop launcher passing the files), nothing useful happens. Today any arguments are taken as an installer command line. Instead, the recordings should appear in the recording list once the viewer is up. Adding them must not trigger a prompt about the missing map while the map page is still loading at start-up.

Right now main treats any non-empty argument list as an installer command line and runs it without windows. So a file handed over by the desktop never reaches the viewer. I first need to tell the two apart. If every argument names an existing file with an mp4 suffix in any case, it is a set of recordings. Anything else stays with the installer, including a folder, a missing file, a mixed list and the "*1" forms. In that case the viewer starts normally and receives the absolute paths once a window is shown.

Adding the files at once is a problem. The map page loads for a moment after start-up, and the list would ask the user about a map that is about to come. So I defer. If the page is ready, I add right away. Otherwise I add on its ready signal, or after a bounded wait if it never loads. A shared flag makes sure the recordings are added once. A QObject member is the timer context, so pending steps drop if the windows go first. The list test checks that nothing is added before finishLoad, that both paths appear in order after it, and that no message box is shown.